The insulation-coating window now has a third page, for fittings, next to the pipe and duct pages. The HiDPI tests do not cover it. The count of drawings expected in the insulation window is still three: the close cross plus one drawing per old page. Nothing checks that each fitting drawing is crisp on a 2× screen. The tests should count the fittings page's drawing and check every fitting drawing at double resolution, so blurry or missing artwork is caught.

At present everyDrawingIsTwiceSize walks the labels of the main window and counts every pixmap it finds. Each one must have a devicePixelRatio of 2.0. The test expects 6 drawings for the pile window and 3 for the insulation window. Once the fittings page sits in that window's stack, its drawing label adds one more pixmap, so the non-pile count has to become 4. I keep the comment in step: the close cross plus one drawing per page, the fittings page's included.

That check only sees the fitting drawing that is showing when the window is built. The fittings page has a QComboBox for choosing the fitting, and each fitting probably shows its own drawing. So I add everyFittingDrawingIsTwiceSize. It builds an InsulcoatFittingWidget on its own, finds the combo box, and steps through every index. For each one it takes the pixmap from the page's labels and checks a ratio of 2.0 and a size of 286×260, which is a 143×130 logical drawing, the same size the duct page's drawing test expects. Taking the last non-null pixmap assumes the page has only one pictured label. That needs a look if more images appear later. A null pixmap would fail on the ratio check, so a fitting with no art is caught too. The test source needs the widget header and QComboBox.